When a picture is shown smaller than it really is, such as a thumbnail in a list, the whole picture has to be decoded at full size first and only then cut down. An item or gump blob can claim up to 16,777,216 pixels. A careless export of 4096 x 4096 transparent pixels therefore costs a full-size buffer just to draw a tiny preview. I want a way to decode a picture straight to the size of a box. It should reject exactly the blobs a full decode rejects, with the same messages. It should give the same pixels as decoding whole and scaling down, and report the picture's own size. Memory should grow with the box, not with the picture's area.

Today each decoder is a template on Mode, either Draw or Check, so one text both walks and writes. Check leaves out the buffer and the writes, and that keeps a check and a decode from disagreeing. In Draw, DecodeItem and DecodeGump write straight into out.pixels at row y times width, after Size has allocated the whole picture. There is nowhere to stop a row on its way and do something else with it. A fitted decode would have to allocate the full area and then call ScaleToFit, which is exactly the cost I want to avoid.

Item and gump decoders already produce rows in order, top first, and finish each row before starting the next. That makes them a natural fit for a row sink. I am replacing the Mode parameter on those two decoders with a Sink type. The sink has Start(width, height, broken), Row(y), End() and Done(y), plus a kDraws constant so the write paths stay compile-time gated. There are three sinks. WholePicture hands out the picture's own rows, so a normal decode copies nothing and behaves as before, still sizing without clearing. FittedPicture keeps a single row buffer and feeds each finished row into a Shrinker, then calls Take at the end. CheckOnly returns null pointers, only runs the size check, and allocates nothing. Because the walking rules stay in one text, the fitted decode cannot accept or refuse differently from the other two. I could have added a third Mode value instead, but then the decoders would grow branches on where a row lives. A sink keeps that decision out of them.

To support this, Size splits into CheckSize (the zero and kMaxPicturePixels tests) and Size (CheckSize, then the buffer). FittedPicture can then judge the dimensions without allocating the area. Fill in the gump decoder may store eight pixels at a time past a run, bounded by pictureEnd. So the fitted row buffer needs width + 8 entries, and End() must point at its real end, not at width. Tile and texture are at most 128 x 128 with fixed sides. They keep the Mode template, but Check now returns before Size is even called, since their sides are constants. For the fitted path they are simply decoded whole and passed through ScaleToFit. The old anonymous Decode<M> dispatcher disappears. DecodePicture and CheckPicture each switch on kind themselves, and DecodePictureToFit does the same.

For the returned size, tile and texture take it from the whole decode. Items read width and height from bytes 4 and 6 of the blob. Gumps take width from the high 16 bits of extra and height from the low 16. These reads happen only after the decode succeeded, so the header is known to be present. A nonzero-area check has also passed by then, since CheckSize throws on zero.

Elsewhere, the header needs PictureSize, DecodePictureToFit and ScaleToFit declared. The Shrinker has to exist with a constructor taking width, height and box, plus AddRow and Take. Its output must match ScaleToFit exactly, and that still needs checking. The finished-file reader and ClientPictures want ToFit variants that share their blob-reading code.

Tests should pin several things. Every broken-blob rule must give the same message through the fitted path as through DecodePicture. Fitted output must equal ScaleToFit of the whole decode across kinds, odd shapes, 1 x 1 pictures and boxes larger than the picture. The returned size must be the picture's own. An out buffer already holding other data must be fully replaced. A 4096 x 4096 transparent item must fit its box.